Under WebGL 2, a GLSL ES 3.00 uniform block declared without a layout qualifier must be laid out as std140. When our rewritten shaders go to desktop GL, such blocks get GL's default `shared` layout instead. Two shaders can then disagree about one block when only one of them names std140, and the program fails to link. Unqualified blocks should behave as std140, the way WebGL 2 content expects.

rewriteShaderForGL scans the source into tokens and lines and collects insertions: zero-initialisers for uninitialised variables, vertex-output handling, and so on. Nothing in it deals with uniform block layouts, so GL's `shared` default applies. I want to add a default-layout declaration, "layout(std140) uniform; ", rather than qualify each block. One insertion covers every block, and blocks the author already qualified keep their own layout. I put it at the first token, which comes after the version and extension directives, so it sits on that token's line. That keeps line numbers in compiler logs unchanged.

The insertion should only happen when some #version directive line contains "300". It also needs a block to be present. I detect that by finding the token "uniform" followed by an identifier and then "{", which skips plain uniform variables. A source with no tokens returns early, and the insertion is pushed at most once. GLSL ES 1.00 sources must come through untouched. Tests should pin two things: the default appearing after an #extension line on the block's line, and an unversioned block shader staying as it is. The validator probably still needs to reject explicitly packed or shared blocks under WebGL 2.